The goods replacement procedure has its own private logic for finding every catalog table and column that holds a goods code. It keeps its own struct, name list and name comparison for this. Other replace procedures probably need the same catalog walk for their own code columns, so the logic should live in one shared place. Each procedure would then only supply its column names and its exceptions. The goods replacement must behave exactly as it does now: it still skips views, the goods table itself, non-text columns, and the sample-code columns listed for samples.

Right now `goodsCodeColumns` walks `catalog.tables()` itself. It skips views and the `goods` table. For each column it calls `isGoodsCodeColumn`, which needs the type to be `SqlType::Text` and the name to match one of `kGoodsCodeColumns` case-insensitively. It also rejects the pairs listed in `kSampleCodeColumns`. The results go into a local `GoodsCodeColumn` struct that holds only names, so `replaceGoods` has to look each table up again through `catalog.table(found.table)`. None of this is specific to goods apart from the name list and the two exclusions. That is why I want to move it into a shared header, `codecolumns.h`.

The shared helper, `CodeColumns(catalog, names, skip)`, takes the catalog, a `QStringList` of column names and a predicate for what to skip. It returns `CodeColumn` entries that carry a `TableInfo*` plus the column name. The view check and the Text-type check move into it. I also move the case-insensitive comparison there as `SameName`, and the local `sameName` becomes a thin forwarder so the rest of this file does not change. I considered keeping `isGoodsCodeColumn` and handing it in as a whole-column predicate. I chose an exclusion predicate plus a name list instead. Name matching and the type check then stay uniform across callers, and the only thing a caller writes is what is special about it. Here that is the `goods` table itself and the sample-code pairs. So `isGoodsCodeColumn` turns into a plain `isSampleCodeColumn` that returns true on a match.

Because `kGoodsCodeColumns` has to feed the helper, it changes from a `const char*` array to a `QStringList`. Storing the table pointer in `CodeColumn` also removes the second `catalog.table` lookup in `replaceGoods`. The pointer points into the catalog, so it stays valid only while the catalog lives. In `replaceGoods` the catalog outlives the loop, so that is fine.

There are edge cases the helper must keep. It must still skip views before looking at columns. It must still ignore non-Text columns even when their name matches. It must compare names case-insensitively, both for the list and for the skip predicate. I still need to confirm that the shared helper does the view and type checks exactly as the old code did. I also need to check that the `SameName` overload accepts `QStringView` together with `const char*`. Other replace procedures that duplicate this walk can probably switch to the helper later, but that is separate work.

A test should build a catalog with these cases: a view that has a `goodsid` column, the `goods` table itself, a non-text `fgoodsid` column, a mixed-case `FNewGoodsId` text column, and one of the listed sample pairs. The result should contain only the ordinary text columns, including the mixed-case one, and each table pointer should resolve to the right table. It should also check that `replaceGoods` rewrites the same set of tables as before.